When remote control is switched off in the options, the program still tries to listen on the remote port. If another program already holds that port, the log shows an "Error>" line, both at start-up and again each time the options are confirmed. The user has not asked for remote control, so this is a false alarm that looks like something broke. When remote control is off, a port that cannot be listened on should be reported as one plain informational line with the socket reason, and never as an error. When remote control is on, a bad address or busy port should still be logged as an error, as it is now.

Today CRemoteIOThread::ListenForClients always tries the configured port and address. On failure it posts SocketErrorText(error), which carries the "Error> " prefix, and for a non-empty address it also posts "Error> Unable to listen for remote connections on …". OnRemoteListen does the same kind of logging when the options set a new port. None of this checks OPTION_ENABLE_REMOTE_CONTROL. A port taken by another program is therefore reported as the user's mistake even when the user never asked for remote control.

I will keep the listen attempt and branch only on failure. If remote control is off, I log one plain line and return: "Remote control is off; port N cannot be listened on (reason)". The reason is the socket error text with its "Error> " prefix removed. Skipping the listen entirely would be simpler, but the listener and ListeningPort are still used when remote control is off, so I probably should not change that here. I will put the setting check and the plain line in small helpers so both failure paths share them. In OnRemoteListen the existing step that writes back the old listening port when the old listener is still valid has to stay ahead of the new branch, so the thread keeps its old port and the stored setting matches it.

This changes the existing tests in this file. The bad-address cases and the port-in-use case expect "Error>" lines, so they now need remote control switched on for their duration. A small RAII guard can do that: it sets the option to 1 on entry and back to 0 on exit, so later tests start from off. A new test holds a port with another listener, leaves remote control off, starts the thread, and waits for the exact plain line. It then checks that no logged line contains "Error>". The port-change suite needs the same kind of test: confirm the options twice, expect the plain line each time, and check that the thread stays on its old port.